The puzzle editor commands are still stubs. F5, F6 and the accept button only pop up "The puzzle editor is not available yet." Designers need to be able to create a puzzle from a start and end word, shape and annotate its rows, set hints, and accept it into the collection. The editor should work the way the game is otherwise played, through keys and buttons.

Today the game-room test HelpDialogsAndEditorCommands pins the stub behaviour. After the vocabulary editor check it presses F5 and F6 and dispatches the "accpt" script for ACCPTBTN. It then expects exactly three message boxes, each saying the puzzle editor is not available yet. Once the editor works, those assertions are false. F6 prompts for start and end words, and F5 and F6 do nothing while in edit mode. The stub expectations have to go, and the test should keep only help, the About box with its win animation, and the vocabulary editor. I'm renaming it HelpAndDialogs to match.

I'd rather not bolt the editor coverage onto this test, because editing has its own setup and many steps. It belongs in a dedicated edit fixture. That fixture drives F6 with a cancelled input, a single word, and then two words. It checks the edit-mode buttons, row deletion, and the action keys and buttons that change codes. It also covers hints and accepting, reading the board back from the display. The Qt interface also gains a long-text box and a busy cursor, probably for the suggestion wizard, and those are tested separately.